The export wizard can fill in a Wexmor, CSV or HTML export, but this build can only write the GEDCOM formats. Choosing any other format produces nothing, and the CSV page's source chooser is always disabled. Users want every format the wizard offers to actually write its file, with the same progress dialog, cancel behaviour and outcome the GEDCOM exports already have.

Today the header declares only RunGedcomExportDialog, ExportGedcomWithProgress and the three GEDCOM entry points, and the dialogs drive exchange/gedcom_writer.h directly. Only GEDCOM can run. Writers for Wexmor and CSV now exist behind a common ExportRun interface in exchange/export_run.h. Its MakeExportRun picks the writer from block.format and returns nullptr for anything else, HTML included. I'll add a RunExportDialog that steps whatever run MakeExportRun gives back. I'll keep RunGedcomExportDialog as the GEDCOM-only variant and have it return Failed for other formats, so existing callers keep working. I'll also add frame-level entries ExportWexmorFile, ExportCsvFile and ExportHtmlPages next to the GEDCOM ones. HTML isn't a stepped run, so it goes through its own exporter and stays out of the dialog. The header comment should name the writers, not gedcom_writer.h.

A null run has to map to Failed, not a crash. Cancel must leave no file behind. The CSV page needs PrepareCsvColumns and a working source chooser. Tests should pin down the format dispatch, including null for HTML and for unknown formats, and that a cancelled step reports Cancelled.